Today, holding back the ports' byte deliveries during a send hold goes through a process-wide switch on the thread class. As a result, a hold affects every port thread everywhere, with no tie to the window that owns the ports. Deliveries should come through a per-owner channel that the window holds and that outlives its ports. A send hold should pause and resume exactly that channel.

Right now SendHold's constructor calls platform::TThread::HoldDeliveries(), and its destructor calls ReleaseDeliveries() after reposting the held input and timer ticks. Those are static, global calls, and the port side answers the matching global DeliveryDropped(). The ports are moving to a platform::MainThreadCalls instance passed into TPeripheral/TRealCom. TForm5 will own it as portCalls_, declared before Ports so it outlives them. That means the static hold no longer reaches the right place. SendHold has to be given the same instance and call Hold()/Release() on it.

I'll take a MainThreadCalls& in the constructor, alongside letThrough, and store it as a reference member. The comment should state that it outlives the hold. The include of platform/thread.h is no longer needed here. Callers that construct SendHold need to pass the window's PortCalls(), and I still need to check them. A test should pin down two things. Bytes arriving during a hold must not reach DoReceive until the hold ends. Release must happen only after the held input and ticks are reposted, so ordering stays as today.